Each screen that records a movement fills in who did it, when, and on which campus by copying session fields one by one. The cancellation screen does the same for user, date and time. The copies drift from screen to screen. All writes should take this data from one consistent snapshot of the station, so cancellations are stamped the same way as the other movements.

In frmcancelaciones::Command1_Click the DatosCancelacion is stamped by hand from the session: usuario from s.lngUsuario, fecha from s.datFechaActual, hora from s.datHoraActual. Other screens do the same with their own mix of fields. Some also advance the session clock or call TurnoYTipoFolio first. Others don't, so what gets stamped depends on which screen wrote the row. The fix is to build one station snapshot with estacionActual(), from session/estacion.h, and hand it over whole. DatosCancelacion then carries an estacion field and no longer has separate usuario, fecha and hora fields.

I could keep the loose fields and just read them from the snapshot. That would leave the struct open to the same partial filling, so I carry the whole Estacion instead. The code that writes the cancellation probably needs updating to read fecha, hora and usuario from estacion, and I should check that. The printed receipt still comes from the captured recibo_, so it is unaffected. A test should pin that a cancellation row gets the same user, date and time that estacionActual() gives.